The --caption-space option should accept exactly "scene" or "display" and reject anything else with an error. Today the way the words are mapped onto the boolean setting appears to let other spellings through, which blurs what the option means on the command line.

Right now --caption-space binds straight to the bool ColourOptions::caption_display and runs the argument through a CheckedTransformer over a std::map<std::string, bool>. That transformer probably accepts the mapped values as well as the keys, so something like "true" or "1" could get through next to "scene" and "display". I'd rather keep the parsed text apart from the stored flag. So I register the option with add_option_function<std::string>, check it with CLI::IsMember over the two words, and in the callback set caption_display to whether the value equals "display". The type_name stays "scene|display" and the help text keeps its meaning.

Leaving the flag out still has to keep its default of scene. The callback captures c by reference, so the ColourOptions must outlive parsing; the callers probably pass a long-lived struct, but I'll check. Once the map is gone, <map> can go too, as long as nothing else in the file uses std::map. A test should check that scene gives false, display gives true, leaving it out keeps the default, and that "true", "1" or a typo are rejected.